Tests pick a language with `setLanguageIndex(English)` / `setLanguageIndex(Russian)`, or with a bare number such as `window.setLanguage(1)`. The language should instead be chosen by its code ("en", "ru"). That way the tests do not depend on an index order, and more languages can be added without renumbering anything.

In this test, `setLanguageIndex(English)` switches to English before the cases run. Then `setLanguageIndex(Russian)` switches back, and the check on what `switchedOffSettings` names for `ExclusiveSetting::HeadType` is made in Russian. The language API is probably moving to code strings, with `setLanguage(const std::string&)` and `languageCode()`. So the enum-based index calls here, and across the other tests, have to become `setLanguage("en")` and `setLanguage("ru")`. I am replacing them rather than keeping a thin index wrapper, because a wrapper would keep the numbering the project is trying to drop.

Everything else in the test stays as it is. That covers the order of switching, the Russian default restored afterwards, and the expected texts. The same replacement is needed in the other language-switching tests and shared helpers: the window's `setLanguage(1)` becomes `setLanguage("en")`, the `RussianAfterwards` guard changes, and the screenshot suffix is now based on `languageCode()`. No new assertion is needed. The existing English and Russian expectations already confirm that the codes select the right translations.